The motion core has no triggered switch between control modes. Today an axis can start velocity control or torque control only directly. There is no way to arm it so that it keeps its current position or velocity operation and then hands over to velocity control (commands 82 and 83) or to torque control (commands 97 and 98) once a trigger fires. Machines need this for handovers such as approach-then-press or spin-up-then-clamp. While a switch is armed, the axis must read as waiting and in motion, and waits for idle must not complete early.

Today an axis's per-cycle state lives in Axis, which already holds trigger fields: trigAxis, trigType, trigValue and numEvents. Those fields serve a start that waits for its trigger. Neither inMotion nor the wait-for-idle check in State::endWaits, which requires kOpIdle with no waiting, active or paused flag, knows about any future handover. If I armed a switch by only setting the trigger fields, an axis idling in position mode would look finished. A wait of type 0 would then release, and the status block would stop being restaged.

I am reusing the existing trigger fields instead of adding a second trigger set. I add switchTo, which is 0, kSwitchToVelocity or kSwitchToTorque, along with switchFrom for the operation being left, switchSeq and a TorqueEntry switchTrq. For the velocity target I can keep pendingProfile. The armed switch has to be dropped when startSeq moves past switchSeq, because a new start replaces the motion. It also has to be dropped when the axis leaves switchFrom. The torque side needs a way to take over an axis with its velocity kept and to let go of it in the same cycle, which is why Torque gains engage and release. Decoding the entries of 95, 97 and 98 also moves into a shared decodeTorqueEntries.

I fold switchTo != 0 into inMotion and into the idle condition of endWaits. The publisher should also report waitingForTrigger while a switch is armed. Tests should pin several cases: the switch fires only on its trigger, from an axis trigger and from an event. A type-0 wait stays open until the switch has fired and the new control has ended. A new start or a stop cancels the armed switch. Mixed trigger kinds across entries are refused.